The folder list in the main window is display-only. Double-clicking a folder does not open it, the ".." row does nothing, and no key takes you up a level. Clicking a column header does not sort the list. "Select All" in the context menu does nothing, and selecting rows does not report what is selected. The list should work as a file browser. Double-clicking, or pressing Enter on, a folder or ".." row opens it, and a key goes to the parent folder. Header clicks sort by name, size or date, and each click flips the direction. Selecting rows shows the total bytes and count in the status bar.

At the moment `buildList` creates a plain QTreeView, sets a long list of view properties on it, attaches the FolderListModel and stops there. No signal from the list is connected to anything. The popup menu builds "Select All" and "Open file" with a null handler, so those entries fire nothing. `ShowFolder` refills the model and sets the path and totals text, but no user action calls it. The model can already tell me `nodeAt`, `isUpRow` and `isDatedFileRow`. What the window lacks is the code that turns user actions into calls on these.

Keyboard navigation means the view has to react to keys: Enter on a row, and some key for "go to parent". A bare QTreeView cannot raise the parent key as a signal. I'm moving the view into its own subclass, FolderListView, declared in the header, with `rowEntered` and `parentRequested` signals. The row-selection and no-edit setup probably belongs in that class too, so the window code no longer repeats it. I'm also keeping a pointer to the header, making its sections clickable, and keeping them movable.

Every handler that changes state goes through `RunCommand`, so that an error from, say, reading a folder ends up in the standard error box. I'm writing a small `guarded` lambda that wraps any handler in `RunCommand` and forwards its arguments. That avoids writing four near-identical lambdas. Double-click and `rowEntered` both go to `ListView1DblClick`. For a file row it calls `viewedit1Click`, which stays an empty stub for now. For a folder or the ".." row it calls `ShowFolder(node)`, because the up row's node is already the parent. `ShowParentFolder` does nothing at the root. The selection-changed signal is not guarded, because it only updates status text.

For sorting, each column keeps its own direction flag on the window: `NameSortReversed`, `SizeSortReversed`, `DateSortReversed`. So the direction survives folder changes, as the header comment says. I'm not using QTreeView's built-in sortByColumn or a proxy model. The order must keep folder and file semantics, and the ".." row must stay on top. The model's `sortRows` with a comparison function can handle that. The model needs to fire the layout-change signals, not a reset, so the selection survives the sort. The indicator arrow shows the order actually produced. Name sorts ascending first, while size and date sort descending first, so the mapping is inverted for those two. `ShowFolder` hides the indicator, because a fresh fill is unsorted. Any column other than the three sortable ones returns early.

For selection stats, `SelectedRows` collects rows from the selection ranges, then sorts and dedups them. `SelectedNodes` maps those rows to nodes. Only dated file rows add to the byte total, but the count is every selected row. `selectAll` would fire selection-changed and compute the stats once per change, so `SelectAllInProgress` suppresses that and `SelectAll1Click` computes them once at the end. A selection that shrinks to nothing leaves the old text in place.

Tests should check that a double-click as the window system delivers it (a click, then a double-click) descends into a folder, and that ".." and the parent key go up. Enter should open a row. Repeated header clicks should toggle each column's order independently and set the matching indicator. Select All should report the right byte count, counting only dated files toward the bytes. Running a QAbstractItemModelTester against the model through a sort would catch misuse of the layout signals.